The platform bring-up is not yet wired to the new RTC and watchdog devices. It still uses a private RTC record layout that holds only a chip and an address, initialises the clock through the generic record holder, and never connects the watchdog set to the system device, so reboot and shutdown cannot go through the watchdogs. Bring-up should initialise the real RTC device and hand the system device its watchdogs. The product info printout should keep showing the RTC chip and address, read from the shared RTC record.

Today this file keeps a private RtcRes struct, with Chip and Addr followed by reserved bytes to fill RES_SIZE_RTC, plus a static_assert on its layout. It builds `Rtc = Kept<RtcGetRes, RtcRes>`, and the step table runs `Rtc::init` for the "RtcDevInit" step. That only fetches and keeps the resource record. No clock device gets set up. The system step calls SystemDevInit directly, and nothing tells the system device about the watchdogs. The system header has a SystemSetWatchdogOps hook with a Stop operation, so it clearly expects to be handed watchdog operations by someone.

Now there are real RTC and watchdog modules under platform/rtc and platform/watchdog. The RTC record layout has a proper home there as RtcRes_t, which names the address field I2cAddr. The simulator's resource table now gives RtcGetRes and WdgsGetRes schemas, and the tests fill in Chip, I2cBus, I2cAddr and RegOffset. So I drop the local struct and its assert here and alias Rtc to `Kept<RtcGetRes, RtcRes_t>`. RES_SIZE_RTC is then probably checked in the rtc header; I still need to confirm that. The printout keeps its "RtcAddr" label but reads I2cAddr.

For the step table, the RTC entry should call RtcDevInit so the chip driver is actually brought up. For the system step I considered registering the watchdogs inside SystemDevInit. I don't want that, because it would make the system module depend on the watchdog module. Instead I wrap it in a small system_init here in bring-up. It runs SystemDevInit, then WdgsRegisterWithSystem, and returns SystemDevInit's result. That keeps the step's error message tied to the system device. I call the register function whether or not SystemDevInit succeeds. Whether it does anything sensible when the system device failed still needs a look in the watchdog module. The step's order relative to GpioManager and TransComDevInit stays as it is.

Rtc::init is still called in SystemPrintProductInfo to show chip and address. Keeping the Kept alias for that read-only use is fine. The Kept holder and RtcDevInit then both read RtcGetRes. I should make sure running both does no harm, for example a double fetch of the same record. Any other users of the old Addr field would need updating too. A search for `->Addr` is worth doing.

Tests should pin down the behaviour through the board tool. Feeding the watchdog writes to /dev/watchdog and sets the default timeout at create and open. A watchdog left unfed resets the board exactly once. A stopped watchdog never resets. Shutdown powers off through a soft watchdog and exits with status 7. Across every chip kind (DS13XX, DS3232, ISL12022, RX8010, RX8900), setting 2099-12-31 reads back correctly. Year 2100 is rejected, and so is an impossible date like 2024-02-30. A check that the product info still prints the RTC chip and I2cAddr from the new record would also help.